When the sensor companion service is torn down, its destructor currently runs every request still waiting in its queues before releasing the readers and the SMC connection. A backlog, such as several process rankings, can hold up teardown for minutes even though no client is left to use the results. Teardown should be prompt. Still-queued requests should each get an empty reply rather than being read for.

Right now ~SensorCompanion resets queue, cpuQueue, processQueue and the other serial queues before any member goes away. Those resets wait for the queued blocks to finish. Each block does real work: assembleSnapshot, lazily building and running the CPU reader, processReader->read, or readStorageHealth. So teardown lasts as long as the backlog. The service is only released once its clients are gone, so that work produces answers nobody needs. I still have to answer every Reply, because callers may be waiting on it. The existing early-exit paths already use reply(std::nullopt) as the "no data" answer, so that fits here.

I'll add an atomic releasing_ flag and set it first thing in the destructor, before the queue resets. The resets still drain the queues, so members stay valid for any block that is already running. I'll also add a small enqueue template that wraps each block: if releasing_ is set, it calls reply(std::nullopt) instead of running the work. All four entry points go through it, and their lambdas take the Reply by const reference. I'm choosing this over cancelling the queues because every reply must still be delivered. Relaxed ordering is enough, since the flag only decides whether the work is skipped. A block that has already started runs to the end. The header comment on the destructor needs updating. A test should queue several requests behind a blocking one, destroy the companion, and check two things: each queued reply receives nullopt, and the reader is never called for those requests.